Destroying a link that is still on the surface can go wrong. The surface repaints once the link is gone, and the joints read the link's number during that repaint. By then the link is partly torn down. A link should leave the surface cleanly while it is still whole. Separately, this unit keeps its own copies of the joint geometry helpers, which should now come from the shared gear utilities.

The destructor of TCustomLink only clears FReferenceJointID and FJoints, and it never reads the joints, since the model may already have freed them. It does not detach the link from its surface. If the detach happens later in base-class teardown, the repaint it causes runs joint painting that reads this link's number while the derived part is already gone. My fix is to call SetMMSurface(nullptr) first in ~TCustomLink, while the object is still a full link. I think this is better than making joint painting defensive, because the link is the one that knows it is dying. The open question is whether the detach repaint touches the joints themselves, given the model may free them first. That needs a look.

The anonymous namespace also defines JointDistance, RotateJointAbout and JointAngleBetween. The shared header now offers these as templates, so I drop the local copies. Tests should destroy a link attached to a surface and check that the repaint neither crashes nor shows a stale number.